A wholesale invoice whose total comes to nothing, such as one fully discounted, is created as open and stays unpaid forever, because no payment can ever settle it. It should come back already settled. Also, payments or returns recorded with the same timestamp are listed in an unstable order, not the order they were recorded.

In create_wholesale_invoice I post the invoice to the ledger through LedgerService and then return load_wholesale_invoice, whatever the amount. Nothing marks the invoice paid at that point. For a zero total there is nothing a payment can settle, so it stays open. I want to call the existing wholesale_invoice_paid right after the ledger post when amount <= kCent, so the invoice loads as settled. That matches how rounding is treated elsewhere: an amount of at most one cent counts as nothing due, including exactly one cent. The ledger entry is still posted, so the customer's history stays complete. A test should create a zero-total invoice and check it comes back paid, and check that a normal invoice still comes back unpaid.

In attach_children, payments and returns are ordered by timestamp, with id as the tie-break. The ids are strings, probably random, so two rows sharing paid_at or created_at can come back in any order. Ordering by rowid instead follows insertion order. A test should record two payments with the same paid_at and expect them back in the order they were inserted.